When a statement record is split by a line break inside its account number, the importer can only recognise the joined account if it matches the download's account or one already read. It needs also to recognise the institution's other accounts in the ledger, so those cut records are rejoined correctly.

The importer now learns which accounts belong to the institution by reading the options file. Each ledger account has its own section there, and that section's "Bank" key names the institution. The profile layer can read one key of one named section, or a whole section. It has no way to ask which sections hold a given value. Calling GetPrivateProfileString once per section would reload the file again and again. So I am adding PrivateProfileSectionsWhere, which loads the file once, walks the section lines, and calls findKey in each one whose name was not seen before. It returns the section name as written wherever the trimmed key's value equals the given value exactly.

The result has to match what a normal read returns. When a name appears more than once, only the first section of that name is ever read. I therefore skip any later section whose name matches an earlier one under sameName, and I keep pointers into the loaded lines for that check. Matching is exact on the value, and the caller trims the institution id before passing it.

RegisterOptions wraps this for the "Bank" key. The loader then drops the "*" section and uppercases the names. Tests should cover a duplicate section whose later copy holds the value, a value that differs only by case, and a section that lacks the key.